The tray is the only place the app can tell the user about things that happen outside a window, and it falls short. Every notice shows as a warning, even good news. On desktops whose tray cannot show messages, notices need somewhere else to go. Problems found while the data folder is prepared can be missed, because preparation may finish after startup has already checked for them, and a failure to save the admin key is never reported. A quick-capture save that fails after its panel has closed should still reach the user, as should results from the dashboard's other actions.

Today MenuBarManager::notify takes only a title and a message and always shows the tray message as QSystemTrayIcon::Warning. It emits notified with those two values. The constructor schedules one QTimer::singleShot(0) that reads configProblem() from the ServerManager and reports it. That check assumes the data folder is already prepared, but preparation runs on a worker thread and can end long after the menu is built, so the check may run too early and find nothing. Quick capture is built from the ApiClient alone. Its save is a coroutine owned by the panel's state, so an outcome that arrives after the panel goes away has nowhere to be shown.

I am giving notify a Notice kind, either information or warning, defaulting to warning so existing callers keep their meaning. The kind is carried on notified, registered with Q_ENUM, and spelled fully qualified in the signal so queued connections and spies can handle it. When the tray cannot show messages, a new coroutine, notifyDesktop, sends the notice to a platform::DesktopNotifications service, and writes it to the log if that service cannot take it. The coroutine takes its strings by value because it outlives the call.

I am not adding a second notification path for actions. I pass a pages::ActionContext through Dependencies, hand it to QuickCaptureWindowController, and connect its notificationRequested to notify, mapping failed to warning and anything else to information. That gives quick capture's save, now an application action that keeps running after the panel closes, and every other action one outlet. The header needs QCoroTask, and forward declarations for ActionContext and DesktopNotifications.

For preparation, I replace the early check with reportPreparationProblems. It reports configProblem() and then adminKeyProblem(). If homePrepared() is already true, it runs on the next turn so the icon is up first. Otherwise it waits for firstRunPrepared through a single-shot connection, so it never reports twice. It has to return quietly when the ServerManager QPointer is null.

Tests should check that notified carries the kind, with warning as the default. A failed action notification should arrive as a warning and a successful one as information. Nothing about preparation should be reported before firstRunPrepared fires, both problems should be reported once after it fires, and an already-prepared home should still be reported on the next turn.